Checking of RIFF and BMP files covers AVI and WAV but not WebP. It also only notices a WAV or bitmap when its size or chunk chain does not fit. A WebP whose chunks or coded image hold another file's bytes goes unnoticed. So does a WAV or BMP whose payload was overwritten with noise, abrupt blank space or another photo's data. These damaged files should be flagged too.

The header comment describes the present coverage. For an AVI, the chunks chain exactly through their lists, the movie list holds stream chunks, and the index names each chunk at its place with its size, so foreign bytes at a chunk start break it. For WAV and BMP it admits the check can tell only a size or a chain that does not fit, because samples and pixels have no structure to hold against. WebP is a RIFF container too, and its chunks should chain as exactly as an AVI's. Its coded image should also hold no other bytes, so it can be checked structurally in the same way.

For WAV and BMP I can't hold the data against any structure. Instead I plan to judge the payload as sound and as a picture, comparing it with its own first block: noise, blank space that begins abruptly, or data that looks like another photo's. That judgement only suggests damage and never proves it, and the comment has to say so, so nobody reads it as certain. Tests should pin down a clean WebP passing, a WebP with an injected foreign chunk failing, and WAV and BMP payloads with a noise run or an abrupt zeroed tail being flagged.